When a collection plan is stopped before the answer to its chunk's prepare arrives, the account service may still hold a batch the plan never heard of. That batch blocks every new plan with "Finish the current batch first". The stopped plan should be able to find that batch again and withdraw it if nobody has paid for it, so a new plan can start.

Today `stop` looks only at the job recorded in the plan's summary. If there is one, it asks `batch/wallet-status` and cancels the batch when it is unpaid and still uploading or in checkout. A chunk that was opened but never got a job slips through. Nothing records the batch, so nothing can cancel it. The new deliver action can recover it by sending the same request id and families again, as next does, so that the service names its batch. For that, `CollectionPlans` has to expose the stopped plan's open chunk in the same {"request_id", "groups"} shape that chunk gives. I take this from the record, because a fresh chunk computed from the plan would get a new request id and the service would not match it.

`stopped_chunk` answers only when all of these hold: the state is "stopped", `chunk_is_open` is true, and the record holds no set job. A plan that does hold a job goes through the paid-job path instead. It also answers nullopt when `open_chunk_size` is zero, so it never sends an empty slice. The groups come from `families.slice(offset, offset + size)`, which should match what chunk produced. The header and routes also need to list deliver. Tests should pin down that an active, paused or job-holding plan gets nullopt, and that the resent request id matches the original.